In the digital channel configuration panel, the source column shows the wrong text when a device's name or address contains something like "%2". The channel number lands inside the name and a stray placeholder is left over. Sources should always show the name exactly as it is, followed by the channel text and number.

In updateRow, when the remote channel is not known, the source text is built in two steps. A two-argument arg fills %1 with the device name (or the local-8-bit address) and %2 with the translated "Channel" text. A second arg then adds e.remoteChannel + 1. That second call replaces the lowest-numbered placeholder left in the string. If the device is named "Cam %2", that placeholder is the "%2" inside the name, not the template's %3. The number goes into the name, and a literal "%3" remains. The branch where the channel exists already uses a single two-argument arg, so it is not affected.

The fix is to do all three substitutions in one multi-argument arg call, passing the number as QString::number(e.remoteChannel + 1). Qt fills all the placeholders in a single pass and never re-scans the text it inserts. I apply the same fix to the address branch, since an address could contain '%' just as a name can.

A test should load a device whose title has a placeholder-like sequence and check that the row shows the name unchanged, with the channel text and the right number after it. The decoder display box probably has a similar test for its source names.